The preferences module raises and returns its error codes as bare numbers such as 3550001, 3550003, 3550004 and 3550045, scattered across its source files. Nobody can tell from a call site what a code means, and codes can drift or be mistyped. Every site in the module should refer to each code by a meaningful name. The numeric values callers already see must not change.

In this file, read_entries passes 3550001 to ignored->ignore when VERU_lookup_pref finds no preference with the name. It passes 3550045 when pref->is_locked(level - 1) holds. veru_load_level_values raises 3550004 when the values XML fails to parse. The same numbers recur in other files. 3550001 means an unknown preference in find_or_raise, and 3550003 means a definition-file failure in several places. So the meaning of each number is spread across the module, and nothing but memory ties a value to its purpose. I'll swap each literal for a named constant: VERU_ERROR_UNKNOWN_PREF, VERU_ERROR_LOCKED_AT_HIGHER_LEVEL and VERU_ERROR_VALUE_FILE_LOAD here. The other files get matching names for the definition-load, value-save, XML-init and type-mismatch codes.

The constants need a shared definition that every using file includes. I still need to check which header these files already share. Each constant has to keep its old value exactly, because callers and logs may compare on the number. The messages, the ignore arguments and the control flow stay as they are. A useful test is a small check that each named constant equals its old number. Tests for an unknown default, a locked default and an unparsable values file should also assert the same codes they got before.